When the graphics window is resized while a dialog (prompt, form, file browser) is open, the dialog stays where it was drawn. It can end up partly outside the window or over the message lines at the bottom, so messages shown during the dialog become unreadable. After a resize, dialogs should be placed again inside the new window, above the message area. The picture underneath should be laid out afresh once the dialog closes.

At present, wait_input handles a resize by leaving pixel mode, calling apply_resize, entering again, and then calling `redraw` if the size changed. The dialogs fix their position once. The prompt sits at near_pick, and the form and browser sit under the bar. Nothing clamps those positions to the window, and nothing keeps them off the bottom strip where paint_messages writes. apply_resize also derives nyingr from the full height, so the plot takes no account of that strip.

I will add message_strip_top as the lower limit for dialogs, with no strip in the small window. I will also add fit_box to move a wanted corner inside the window. A box too tall keeps its lower edge, where the buttons are, and loses its top. A box too wide keeps its left side. On a resize, wait_input runs grclean(1) to wipe the widgets drawn so far and then calls redraw, which places the dialog anew. The prompt's field edit cannot simply redraw in the middle of grgstr, so I add a report_resize flag that returns the configure event instead. The prompt then loops and places its box again. apply_resize bumps grcomn.resizes so that the owner of the picture can lay it out again once the dialog is closed, rather than having every dialog repaint the picture itself. The form and browser each get a place() method, and the browser keeps the first entry of its current page when the rows change. layout_for stops at the strip instead of at window_bottom.

Tests should check that fit_box clamps in both directions and keeps the bottom edge for tall boxes. They should check that resizes increments only on a real size change, and that a resize during a prompt redraws the prompt inside the new bounds.